If the camera disappears while a live test is running, because it is unplugged or because a refresh of the device list drops it, every frame tick ends in an error box, so the user gets a flood of dialogs. The live window should stay open at its current size, show nothing, and raise no errors. Clicking the icon should still end the test cleanly.

Right now InvalidatePaintBox sizes the live window from FCamera->Format().Width and Height on every frame. When the device is gone (the test helper disconnects "lab" and clicking the Varnholt logo rebuilds the list, which leaves DeviceName() empty), Format() probably throws. The timer keeps firing, so each tick takes that exception to the error handler. I could stop the timer or hide the window as soon as the list loses the camera. But that decision belongs to the icon, and the timer path still needs to survive a camera that vanishes between ticks. So I'll catch the exception around only the two resize calls in InvalidatePaintBox. The window keeps its last size, and the invalidation of the box rectangle after it still runs.

The test starts a 640×480 YUY2 camera with tracing on, shows the window, disconnects the camera, and triggers the list refresh. It then asserts the camera name is empty. After advancing the clock by 100, it checks that the error list is empty, the window is still visible at 640×480, and CameraTimerTimer appears three times in the trace, so the timer really ran. Clicking the icon again and advancing 40 must reach idle with no errors.